The chart commands in zam-cli (judge, add, stats, report, and show and evaluate when they are given a chart file) do not take their options the way the other commands do. The parsed options get turned back into a plain word list, and each chart command then searches that list again by hand. That duplicates option handling, needs special cases such as an empty --graphic value, and lets the chart commands drift from the central option rules. I want the chart commands to work from the same parsed run context as every other command, with the same user-visible behaviour and exit codes.

Today, Show and Evaluate ask IsChartCommand whether the first word is a chart file. The four pure chart commands go through small wrappers into ChartCommand. ChartCommand calls StartHome and then builds a fresh word list in WordsWithOptions. That list holds c.args followed by every option and its value, except --home and --wait. A value is dropped only when --graphic has none. RunChartCommand then picks a Chart* function by comparing the command name as a string, and that function walks the words again. ChartShow, for example, looks for "--view" and takes the next word. So the central parser's work is undone and redone, and the dispatch string duplicates the command table.

I will give each Chart* function a TCliContext& so it reads c.args and c.Option directly. In ChartShow, the --view value then comes from c.Option, and the one-chart check becomes a check that c.args has exactly one entry. With that, RunChartCommand, IsChartCommand and WordsWithOptions have no purpose left. The only shared step is reading the start directory first. I will express that as a small template over the function pointer, which calls StartHome and returns kExitFileMissing when it fails. The table entries can then point straight at the chart functions without the one-line wrappers. Show and Evaluate only need the "first word is a chart file" test, which I keep as a tiny local helper on IsChartFile. That means this file now includes charts/chart_kind.h.

Other files have to follow. The chart commands file no longer needs cli/cli.h, and neither do a few others that only used it for exit codes. For that reason I move TCliExit and the CliUsage declaration into the header that defines TCliContext. The Chart* declarations in cli/chart_commands.h change signature. Any other caller of RunChartCommand or IsChartCommand still needs a look.

Edge cases: a "--view" with no value used to be followed by an empty word, which ChartShow took as the view name. Now it depends on what the parser does with a missing value, which is probably a usage error before we get here. --home and --wait were filtered out for chart commands before. Now they are simply never read by ChartShow, and I need to check whether ChartAdd should honour --wait, since add lists it as an allowed option. Show on a non-chart file with --view must still produce "Die Option --view gilt bei show nur für Kontrollkarten."

Tests should pin down several things. show on a chart with a valid --view prints that view. An unknown view gives "Unbekannte Ansicht: " plus the value. Two files give "show erwartet genau eine Kontrollkarte.", and the same holds for evaluate and judge. A failing StartHome yields kExitFileMissing for every chart command, and stats and report still receive --from, --to, --last and --csv.